If the app is killed while Qt is writing the lock for the settings file, that lock stays behind with no process id. On the next run, saving the unit table stalls for about 30 seconds while Qt waits before taking the lock over, and it usually happens at exit. Saving should go through quickly even when such a leftover lock is present.

At present, UnitTableModel::save() writes the rows, including the protected passwords, straight through `settings`, and Qt locks the settings file while it writes. A crash partway through creating that lock leaves a `.lock` file with no process id. Qt cannot tell whether its owner is still alive, so it waits out its stale time of roughly 30 s before it takes the lock. That wait shows up as a hang when the app quits. I can't change Qt's internal stale time, so the fix has to come before the write. At the start of save() I take a QLockFile on the same path plus `.lock` myself, with a short stale time held in a constant (2000 ms), and tryLock for twice that long. If the lock can be acquired, and stale-lock handling clears any leftover, I release it at once so that Qt can lock the file again.

I need some edge cases handled. A relative file name or a missing directory means there is nothing sensible to lock, so in that case I return early. A lock that is live and held by another process still just times out, so the delay there is bounded at about 4 s. A test should leave a lock file without a pid next to the settings file, call save(), and check that it finishes well under Qt's default wait and that the data is written.